Tests have no way to see what a JSON viewer window would write back to its source file after cell edits. Without that, they can only check the grid, not that an edit produces the right byte span and replacement text. We need a test-only export from the plug-in that reports the viewer's pending patches for a given list window. It should be copied out the same way the style log already is.

The test exports in this file already include CorvaneTestTakeStyleLog. It copies a UTF-16 log into a caller buffer, truncates to size - 1 with a terminator, and returns the full length so the caller can resize. I want the same contract for patches. The test harness probably gains a PendingPatches(HWND) wrapper on TPluginDll to call it, plus helpers to open the cell editor and answer message boxes. I look up the viewer with corvane::TJsonViewer::FromWindow and return -1 when the window has none. That keeps "no viewer" apart from "no patches", which returns 0.

Each patch becomes one line: Start, Length, the byte size of Replacement, then the replacement bytes, ending in a newline. Replacement is raw UTF-8 and may hold line breaks, so the explicit size lets a parser split the text without guessing where a line ends. The buffer is char, not wchar_t, because the bytes should stay exactly as they would be written. A null buffer or a nonpositive size only asks for the length. Tests should cover a missing viewer, an empty list, and a multi-line replacement.